The patient and doctor register windows each build their own copy of the same address and contact block: street, complement, neighbourhood, city, state, CEP, three phone fields and email. Each window also builds its own notes box with its clear button and its own vertical form layout, and each keeps a private copy of the small plain-edit helper. Because the two copies are maintained separately, they can drift apart. The wanted outcome is a single shared definition of these pieces. Both windows should keep today's control names, masks, labels and layout, and the patient window should still let the state be typed.

Right now TfrmPatientManager::BuildForm creates ten contact controls by hand. The edits are Edt_PAC_Logradouro, Complemento, Bairro, Cidade and Email. The state box is Cbb_PAC_UF, an editable combo over StateCodes with 20 visible items. The masked edits are Mke_PAC_CEP with "#####-###;1;_" and three Mke_PAC_FoneN with "(##) ####-####;1;_". BuildForm then lays them out in a "Contato" FormGroup, builds an "Observações" QGroupBox holding the memo and its clear button, and stacks the registry, contact and notes groups in a zero-margin QVBoxLayout where the notes group gets stretch 1. The doctor window does the same thing with a "Doc" tag and a non-editable UF combo. Both files also define an identical local Edit(const char*) helper.

The duplication is the actual problem. There is no behaviour bug. Any change to a mask, a label or a row in one register has to be repeated by hand in the other. So I'll move these pieces into RecordWindowParts, where HeaderButton, ComboBox, FormGroup and StateCodes already live.

Edit moves there as is. I'll add a struct holding the ten contact pointers and a builder that takes a tag and a typedState flag. The builder derives names as "<kind>_<tag>_<field>", which reproduces Edt_PAC_Cidade, Mke_Doc_Fone1 and the rest exactly. That matters because object names probably feed styling, tests or lookups elsewhere, and that still needs a look. ContactGroup then rebuilds the same FormGroup rows and spans: Cidade 4, UF 1, CEP 2, and the phones in one row. NotesGroup reproduces the notes box, with the memo at stretch 1 and the button aligned to the top. StackedForm gives the last group stretch 1 and the others 0, which matches the current layout in the patient window.

I considered making one template over TPaciente and TMedico that also produces the bindings. I'm holding back from that because the field names differ ("PAC_NAT_UF" against "MED_NATURAL_UF"), and the patient window's save path compares binding.field against member pointers such as &TPaciente::Logradouro. Keeping FBindings explicit in each window, just pointing at contact.logradouro and so on, keeps that comparison working and the column names visible where they're used.

A few edge cases need care. The tag is passed as "PAC" and "Doc", so case is preserved. ComboBox takes a const char*, so the QByteArray that toUtf8() returns must stay alive across the call. Converting inline with toUtf8().constData() inside the argument expression is fine. The patient memo keeps its always-on scrollbar, because that is set on the widget before it reaches NotesGroup. In the doctor window the notes group name and button need checking, so its objectName, presumably something like GPb_Doc_Observacoes, is preserved. The header needs new forward declarations, and the implementation needs the QLineEdit, QPlainTextEdit, QPushButton and MaskEdit includes. Both windows drop their local Edit, the doctor one along with its anonymous namespace. The rest of the patient file only gets reflowed formatting and an include reorder, with no behaviour change.

A test should build both windows and assert that every contact control is found by its old objectName with the right type and input mask. It should check that Cbb_PAC_UF is editable and Cbb_Doc_UF is not, and that both hold the state list. It should check that the "Contato" and "Observações" group titles and object names are unchanged and that the notes group takes the stretch. It should also do a save/load round trip through FBindings to confirm the contact fields still map to the same columns.